The long-running benchmark builds its throwaway application directory by hand: it copies the HTML docs, generates a 1000-entry demo tree, writes settings.ini and changes into the directory. It never checks whether any of these steps worked. If a copy, the tree or the settings fail, the run carries on against a broken directory and reports numbers that mean nothing. Another benchmark repeats the same setup with slightly different settings. The setup should be shared, and any failure should stop the run with a clear message and a non-zero exit.

Today main creates a QTemporaryDir and makes "app" and "data" paths under it. It copies every *.html from LAB_SOURCE_DIR/data/docs into app/docs and calls DemoData::makeLargeTree(dataDir, 1000, false). It then fills settings/settings.ini through QSettings: a loopback IP, port "9", one "Bench" operator and the language keys. Finally it calls QDir::setCurrent. Every result is discarded. That includes the mkpath calls, each QFile::copy and the demo tree, and QTemporaryDir's own validity is never checked. The benchmark that drives the device simulator has its own writeSettings() with extra keys, such as DeepFolderSearch and the language names, so the two programs have already drifted apart.

I could copy that writeSettings() function into this file, but that adds a third copy of the settings layout. Instead I'll use the shared AppTestDir helper in both programs. Its copyTemplates(), writeSettings() and enter() calls return or perform one step each, and a Settings struct carries only what differs per program: the data directory, and the port as a string. This program keeps port "9". Nothing answers there, so the first device check fails once, and I'll note that beside it. The simulator benchmark passes sim.port() instead. I'll chain the steps with short-circuit ||, so the first failure prints "cannot set up the application directory" and main returns 1 before the window or the login procedure starts. The docs must be in place and the data tree built before settings.ini points at it, and the directory is entered only once all of that has succeeded.

I still need to confirm that makeLargeTree really reports failure as a bool and that the helper's default settings match what this benchmark needs. A check should pin down two things: a failed step aborts with exit code 1, and the written ini carries the given data directory and port.